Callers of a network transfer cannot learn which URL actually produced the response once headers arrive, so they have nothing to record, show or resolve links against. Some requests also need to bypass every proxy, including the user's setting and proxy environment variables, and there is no way to ask for that. Both should be possible per transfer.

Today Transfer exposes HeaderText and AcceptedCookies under mutex_, and OnHeader copies block_ into headerText_ and sets headersReady_ while holding that lock. No response URL is kept anywhere. I'll add a responseUrl_ member, fill it in the same locked section of OnHeader, and give Transfer::ResponseUrl a matching lock_guard accessor so callers read it the same way as the header text. For now I fill it from request_.url. If redirects are followed, the effective URL would probably be better, and that still needs a look. Because the value is set in the same locked block as headersReady_, a caller that has seen headers ready will also see the URL.

In Configure, proxy choice currently goes to the request's httpProxy for plain HTTP, or else falls through to the switch on limits_.userProxy.kind. A request-level noProxy flag has to win over both, so I check it first and set CURLOPT_PROXY to the empty string. The existing comment says an empty value stops curl from reading the proxy environment variables. The request struct needs the new field. Tests should check that noProxy overrides a set httpProxy and the user proxy, and that ResponseUrl is filled once headers are ready.